Order records keep their prices and quantities as plain text, so every reader must parse them again and treats empty, zero and garbage text inconsistently. These fields should hold real decimal values. The session-event tests must then build orders with decimal values and still check that an order with no remaining quantity produces no journal line.

Today the session-event test sets `OrderPrice` to "1.5" and `RemainingQty` to "2.5" as strings. It loops over "0", "", "-1" and "abc" to show that `orderexecutedNotification` returns nothing when no quantity remains. Once the order fields hold `platform::Decimal`, string assignment should stop compiling. I want a small local helper that turns test text into a decimal. It uses `Decimal::fromString` and falls back to a default decimal, which is probably zero, when parsing fails. The other test files need the same helper. I mark it maybe_unused because a file may not call it.

The "nothing remains" cases have to be rethought. Empty text is no longer a separate state from zero, so I drop it. "abc" has no decimal form, so `Decimal::notANumber()` takes its place. That leaves zero, minus one and NaN. The failure message cannot stream a decimal directly, so it uses `toString()`. The success case stays the same and still expects "... @1.5". That pins down that a decimal price of 1.5 appears in the journal line as "1.5", without padding or extra precision.